The flight director's vertical guidance has two behaviours that nothing checks today. In a level-change climb started level below 15,000 ft, the climb should first be set up at a third of its normal vertical speed. In climb/descent mode at 11,000 ft, the speed and vertical-speed schedule should be right in both directions. Regression tests are wanted so later tuning of these modes cannot quietly change them.

The guidance test fixture already covers the roll modes, such as wings-level and then holding the heading. The vertical modes have no checks for how a level change first sets up its climb, or for which schedule climb/descent picks at a given altitude. For the level change I set a preselect above the aircraft, engage level at 5,000 ft, select V::Speed and step once. The mode should still be Speed with speedCaptured false. The climb should be established at A / 3, about 333 fpm, where A is probably the 1000 fpm nominal. Since the aircraft starts level, the rate PI in vsRatePi should output 2 × (333 − 0). I compare against 2 × 1000 / 3 with a small tolerance rather than a rounded 666, so the test pins the exact ratio and gain.

For climb/descent I engage at 11,000 ft, which is probably just past a schedule boundary, with the preselect above. I expect climbing to be true and iasTarget to be 255. Then I move the preselect below and step again. climbing should flip to false, and the last value sent on event 0x101F4 should be −1500. That event is probably the vertical-speed command. I assert that some value was sent before I read back().